Several fixed-size dialogs, including the favourites admin window, each repeat the same plumbing: run their FormShow and FormClose logic only when the program, not the window system, shows or hides them, and stop Enter and Escape from closing windows that have no default or cancel button. The copies have already drifted. The behaviour should live in one place so every dialog acts the same way.

Today TfrmAdminFavourites overrides showEvent to call FormShow on a non-spontaneous show, before FixedDialog::showEvent places the window. Its hideEvent calls FormClose on a non-spontaneous hide, so a minimised owner writes nothing back. Its keyPressEvent accepts and drops Escape, Return and Enter. TfrmAdminPlaylists, TfrmEditFavourite and TfrmAEPlaylist carry near-identical copies. TfrmEditFavourite already calls FormShow after the base showEvent rather than before, so the copies disagree on ordering. I'll move this into FixedDialog. It gets virtual FormShow and FormClose hooks with empty defaults, called from its own showEvent and hideEvent, plus a keyPressEvent that swallows the three keys only when a dialog opts in from its constructor. Each subclass marks its hooks override and drops its event overrides.

The key swallowing stays opt-in rather than always on, because other FixedDialog users probably rely on their default and cancel buttons. Hooking at the base fixes one order: FormShow runs after placement. That changes things for the favourites window, so I need to check that its FormShow doesn't depend on the window's position. TfrmAdminPlaylists keeps its own keyPressEvent so Escape still ends a drag, then forwards to the base, which swallows the key.

Tests should pin down several things:
- FormShow runs once on a programmatic show.
- A spontaneous hide does not trigger FormClose.
- Enter and Escape leave the opted-in dialogs open, while other keys still reach their widgets.
- Dialogs that don't opt in still close on Escape.